Saving accounts takes too long. Every account's texts are checked for storability before they are written, and that extra pass is a noticeable share of each save. The disk also sits idle until the final sync. Saves should be faster, and a text that cannot be stored must still be reported by account and field.

Today WriteKonten calls CheckStorableTexts on each konto before WriteAllProperties. That is a second walk over every field, costing about a quarter of a save. The writer already refuses texts it cannot store, so the check only matters when something fails. I move it into the catch block. When WriteAllProperties throws, I run CheckStorableTexts there. If it finds the bad field, its own "Konto …" error, naming the field and where it sits, propagates. Otherwise I wrap the writer's error with the konto name as before. This also removes the old check on the "Konto " prefix, since the check no longer runs in the try. Partial output for that konto stays in out, so I still need to look at whether callers discard it on error.

For I/O, SpeichereKonten appends chunks and only syncs at the end. After each chunk-sized piece of bytes is appended, I call file.StartWriteback() so the disk works while the next piece is built. WritableFile gets this as a no-op default, so other implementations keep working. The POSIX file uses sync_file_range and ignores its result, because failures surface at Sync. Tests should check three things. An unstorable text still gives the field-naming message. A writer error the check does not catch still gets the konto prefix. And a fake file sees StartWriteback after each chunk-sized Append.